Several comments around the owner stamp explain things by pointing to "older holders" and stamps "of an older kind". They lean on a history that readers of the code do not have. The comments should instead say plainly what the code accepts and why: a stamp may lack the namespace line, or may be still being written in place.

In ClaimExisting, the comment says an unreadable stamp "may be being written by a holder of an older kind, which wrote it in place". In ParseOwnerStamp, the comment explains the ordering of the "pidns " key relative to "locked " by citing "an older holder's" stamp, which has no namespace line. The code itself does not depend on any notion of age. It parses keys with kOptional marking "pidns " as skippable, and it treats an unparsable stamp as busy unless UnchangedForAMinute holds. So the comments should describe those facts directly: the namespace line may be left out, and it sits before the last line so that a stamp cut short after its process lines still fails to parse.

I will only reword comments; the hunks in this file do not touch the logic. The same wording cleanup goes into the OwnerStamp field comment for PidNamespace, and a similar "written today" phrase is reworded in the project reader. No new test is needed. Existing cases for a stamp without a namespace line and for a truncated stamp should still hold.